Two inputs should change nothing, and today that is not ensured. A host can call setParameter with NaN. The editor can report a change for an index outside the parameter list, such as one past the end or -1. In both cases the parameter, its bound controls, the automation sent to the host and the plugin's change notifications should all stay as they were. Otherwise one bad value can corrupt state or reach the host.

The existing binding test shows the normal paths. A host set updates the parameter and its bound controls, leaves the default alone, and sends no automation back. Neither path promises anything about bad input. NaN is the nasty one for the host path. Every ordered comparison with it is false, so range checks written as "below min" or "above max" probably let it straight through into the stored value and into the normalized values pushed to the knob and caption. The guard has to reject NaN before anything is stored or pushed, not rely on clamping. On the editor path, SetParamFromEditor takes a raw index. An index equal to the count, and a negative one, both need to be refused before any automation or change notification goes out. ParamAt already has a shared inert parameter for out-of-range indices. That fallback must not be written to, because it is shared and a write would leak into every other bad lookup.

I'll pin this down with two tests, using the setup from MakeEditorSetup. The first calls the record's setParameter with std::nanf and checks that power stays at 9.0 and the knob and caption stay at 0.75. That test needs <cmath>. The second clears the plugin's changed list, then calls SetParamFromEditor with 4 and with -1. It expects no automation, an empty changed list, and ParamAt(4) still reading 0.0. The code that actually does the rejecting, probably in the plugin base, still needs a look.